When MORVET_EXE is not set, the end-to-end tests fail badly. Any case that reads the variable crashes on its absence. The suite should instead report once that MORVET_EXE must name the tool under test, and run no case at all.

Every case in the e2e namespace reads MORVET_EXE to find the tool it drives. When the variable is unset, the code probably ends up with a null from getenv, so each case crashes, or at best every case fails with the same confusing message. One clear complaint before anything runs would serve better. I could check inside a fixture's SetUp, but that repeats the message for every case. A gtest global Environment runs its SetUp once, before all tests. If that SetUp fails with GTEST_FAIL, gtest skips the tests, which is exactly the behaviour wanted.

I register it from the header with AddGlobalTestEnvironment through an inline variable. The registration then happens at static initialisation in whatever binary includes the header, and inline keeps it to a single registration even when several translation units include it. Only presence is checked; whether the path actually names an executable is left to the cases. A test should pin down that with MORVET_EXE unset, the run reports the one failure and executes zero cases.